A glTF whose image entries all name the same picture is handled badly on import. Each entry is decoded on its own, so a file with hundreds of entries for one image decodes it hundreds of times and keeps hundreds of copies of its pixels. The import's list of imported objects also names the one resulting texture once per entry. Entries that name one picture should share a single decode and still yield the textures they do today. Each texture should be reported once, and a picture that fails to decode should still leave its materials without a texture.

Today the glTF reader gives every image entry its own `ReadImage` holding a `std::vector<std::uint8_t>` of pixels. An empty vector means it could not be read or decoded. In `run`, the importer walks `read.images`. For each entry with pixels it makes or finds a `Texture2D` under `tex_dir` named by `asset_name(img.name)`. It moves the pixels in unless `source_file` already matches, and it pushes the texture's path into `t.imported_object_paths` every time. Entries that resolve to the same name therefore land on one asset, but the path gets listed once per entry, and the reader has already paid for a full decode and a full pixel buffer per entry.

The root cause is in the reader, so the fix starts there. Entries that name the same file, or the same buffer bytes, should share one decode. I'll make `ReadImage::rgba` a `std::shared_ptr<std::vector<std::uint8_t>>`: a null pointer means it did not decode, and entries that share pixels point to the same buffer. File identity probably has to compare normalised paths, so that "col.jpg" and "sub/../col.jpg" count as one picture. The reader's matching logic still needs a careful look.

Each entry keeps its own name. An entry naming the same file under a different name must still become its own texture with equal pixels. So I won't collapse entries in the reader. I'll only share the buffer, and let the importer's naming decide how many assets result.

In `run`, the check on pixels becomes a null test. When assigning to `tex->rgba`, I move the pixels if this entry holds the last reference and copy them otherwise. I then reset `img.rgba` after each entry, so the shared buffer's count falls as entries are consumed and the final holder can move instead of copy. A `std::set<std::string>` of reported paths keeps `imported_object_paths` free of repeats. I still push a texture ref per entry, so material texture indices keep lining up.

The test should build 500 entries alternating "col.jpg" and "sub/../col.jpg", plus one named "Other" and two naming an undecodable PNG. It should check the following. The reported paths are exactly col, Other, and the three materials. The col texture has `imports == 1`. Other's width and pixels match col's. The material bound to index 499 gets col, the one bound to 500 gets Other, and the one bound to the broken image has no texture parameter. A link-level case with 500 entries of one 64×64 PNG should import and answer every request, to show that the heavy-but-sound file goes through.